The backend client works out its own default data folder when none is configured. It checks $WALLPAPERS_DATA_DIR, then the XDG data folder, then ~/.local/share/wallpapers, and finally a folder under the working directory. That duplicates what the application already decides about where its data lives, so the client may store its installation ids somewhere different from the rest of the app. With no explicit folder given, the client should use the application's shared data folder, and the configuration comment should say so.

Right now `Client::initialize` takes `configuration.dataDirectory` if it is set. Otherwise it falls back to a file-local `defaultDataDirectory()` that reads environment variables with `std::getenv`. That lookup is a private copy of a policy the foundation layer also owns as `foundation::Paths::dataDirectory()`. The two can drift apart. If they do, the installation ids loaded by `Installation::load` end up in a different place from everything else the application stores.

The fix is to delete the local helper and its `<cstdlib>` include, include `platform/foundation/Paths.h`, and pass `foundation::Paths::dataDirectory()` into `value_or`. I could keep the local function as a thin wrapper, but that only hides the dependency. Calling the foundation function directly makes the single source obvious. One thing I'm not sure of is whether `Paths::dataDirectory()` honours `WALLPAPERS_DATA_DIR` and the XDG rules the same way the old code did. Anyone who relied on that variable for the backend may see different behaviour, so I need to check before assuming equivalence. `value_or` evaluates its argument even when a folder is configured. That was true of the old helper too, so probably nothing changes there, provided the foundation call has no side effects.

The header comment on `ClientConfiguration::dataDirectory` needs rewording to point at `foundation::Paths::dataDirectory` rather than listing the environment variables. I'm also reflowing a few long lines in this file and nearby ones to a narrower width while I'm here. The existing tests always pass an explicit `dataDirectory`, so they don't exercise the default. A useful test would set no folder and check that the installation lands in whatever `foundation::Paths::dataDirectory()` returns, with the environment controlled so it doesn't write into the real user folder.